Tests that flip the UI into right-to-left mode currently depend on each test class having a cleanup slot that sets it back to left-to-right. If a class forgets that slot, or a test changes the direction somewhere other than through a plain test slot, the direction can leak into later tests and make them fail in confusing ways. Theme switches have a similar problem. Each test that changes the direction or theme should restore it by itself when it finishes, with no per-class cleanup required.

Right now each themed-control test sets the direction with SetUiRightToLeft(rightToLeft) as a global call near the top of a data-driven test. Undoing it is left to a cleanup() slot that calls SetUiRightToLeft(false). The same pattern appears in the button, nav list, strength bar, toggle, text, input frame and web link tests. It works only because QtTest calls cleanup after every row. The strength bar test even loops over both directions inside one slot. The whole arrangement assumes the state before the test was left-to-right, and it ties the restore to the class, not to the code that made the change. InputFrame's colorsFollowTheme calls SetTheme(true) and probably does not switch back at all.

I want a small RAII guard in a shared test header, tests/LookScope.h. TDirectionScope takes the wanted direction, applies it, and when destroyed puts back whatever was active before. TThemeScope does the same for the theme. A local const TDirectionScope direction(rightToLeft) then replaces each SetUiRightToLeft call, and the restore happens even when a QCOMPARE returns early. That is the real edge case, because a failing comparison leaves the slot straight away. I save the previous value rather than forcing false, so nested or sequential scopes behave correctly.

In this file that means including the header, dropping cleanup() entirely, and using the guard in squareSurfaceSideLine, blitLayerMirrorsInRightToLeft, mirrorX and labelAlignment. Where another cleanup also deletes a fixture, such as in the toggle and web link tests, it keeps only the delete. The existing data rows should still pass unchanged. Those rows already pin the mirrored geometry, and the guard's restore is implied by later left-to-right rows staying correct.